Pressing Ctrl-C during an import (sounds or models), or having the terminal hang up or the process get terminated mid-edit, should not leave the database half-changed. The edit should be rolled back, or finished when it is already past its commit point, and the user should be told which happened on standard error.

Today the import command calls runEdit directly on opened->database with {.dryRun = dryRun_}, in both the sound branch (ImportSoundsRequest) and the model branch (ImportModelsRequest). Nothing catches SIGINT, SIGTERM or SIGHUP during the edit, so an interrupt just kills the process partway through. The shared Command class is gaining runInterruptibleEdit(opened, request, console). It installs handlers for the length of the edit, restores the earlier handlers afterwards, and prints the outcome message on standard error when a signal came after the commit point. It also reads dryRun_ itself, so the call site passes *opened and console instead of building the options. I am switching both branches here, as ReplaceCommand and runRequest are switching too, rather than hand-rolling signal handling per command.

Behaviour otherwise should not change. assumeYes is still set beforehand, and reportEdit and the done-message printing stay as they are. A test should check that a signal raised mid-import leaves the slots either untouched or fully imported, that standard error says which, and that a dry run still changes nothing.